The source tree doesn't match the project's formatter style. Some lines run past the column limit, several groups of trailing comments aren't aligned the way the formatter would align them, and some include blocks are out of sorted order. Each formatter check or editor save therefore produces unrelated whitespace churn, which clutters reviews and hides real changes. Please bring these files, including the token writer's pinned-bytes test, to the state the formatter produces, with no change in behaviour. After that, running the formatter again should leave the code untouched.

In the PinnedBytes test of TokenWriterTest, two tail(...) expectations put their lambda bodies on single long lines. The first writes token 251, checks that WriteToken returns 251, then writes 252 and expects an empty tail. The second writes an Array<int32_t> of {7, -1} and expects the 13-byte encoding. The formatter breaks these differently from how they are written now. I'll take its layout: the lambda bodies open across several lines, each statement on its own line, and the closing brace lines up under the call. Expected strings, byte literals and comments stay exactly as they are, since any change there would change what the test pins down.

The same pass touches other files. It re-sorts includes, so "engine/RenderEngine.h" now comes before "render/…" and "support/LogCapture.h" comes after the "script/object/…" headers. It splits over-long one-line function bodies, such as AtomDataAccess::Set and CacheHitQueue::Key. It also realigns trailing comments in member lists. None of this should change semantics. The include reordering is the one place I should think about, because a header that only compiled thanks to an earlier include could break. I'll check that the affected files still build.

I'm not going to hand-tune these layouts or add formatter-off markers, because then the next formatter run would fight them. The test itself doesn't change in meaning: the same writes, the same expected byte strings. What confirms the work is that the suite still passes and that a second formatter run reports no further edits.